Any text field whose text changes builds its pixels during the next draw. So the first frame that shows new or changed text pays for rasterizing it, and frames stutter when a lot of text changes at once. The picture should be made ahead of time, in the frame loop's spare time between frames, so that drawing only has to blit it.

Right now `TextField::render` does everything inline: it checks visibility, lays out, and if there is no texture, or the layout has moved on (`laidOutTexture_` false), it blits every glyph onto an ARGB surface and uploads it. That cost lands on whichever frame first shows the text. I'll move the rasterizing into a private `makePicture(SDL_Renderer*)` and add a public `prepare()` that calls it with the current renderer. Then render and idle time share one path, and a missing renderer just returns. `changed()` queues `prepare` with the runtime's idle work, keyed to the field's liveness, so a destroyed field is skipped. A mutable `preparing_` flag keeps repeated edits before the next rest from queueing more than one task. Empty text queues nothing.

`Runtime::rest` needs an idle queue first. It runs tasks oldest first and stops with some time reserved. The queue is pruned in `tick` so it doesn't grow without bound on a manual clock, and it is cleared on `reset`. Tests should pin down three things. A rest rasterizes a changed field, so `rasterized()` turns true. A dead owner's task never runs. And with no rest, drawing still makes the picture.